When a `runIfIdle` call finds a queue busy, its brief work gets queued to the queue's thread. From then on, every later `runIfIdle` caller finds the queue busy with that queued item and queues as well, even though the item is only a short read. One unlucky brief request therefore pushes all the brief requests after it onto the queue's thread, and in the HTTP server each of them changes threads. Callers should be able to wait out brief work that had to queue, the same way they wait out another caller's brief hold. They should still be turned away at once when anything else runs or waits.

Today `SerialQueue::Core` sets `briefly_` only when a caller takes the queue through `tryEnterBriefly`. `waitOutBriefHold` spins while `heldBriefly()` is true and gives up as soon as the queue is busy for any other reason. Once `enqueue` has put a brief task in `tasks_`, the thread runs it with `busy_` set and `briefly_` false. A concurrent `runIfIdle` sees no brief hold, fails `tryEnterBriefly`, and returns false, so its caller queues too. Because `enter` also refuses while `tasks_` is non-empty, the next caller queues as well, and the problem feeds on itself.

The queue has to know which queued work is brief, so I tag each entry with a flag and add an `enqueueBrief` entry point. Its base-class default forwards to `enqueue`, so other cores keep working. I could scan the deque in the thread loop, but a counter is simpler. I keep `queuedOther_`, the number of queued items not known to be brief. When the thread pops an item, it sets `briefly_` only if that item is brief and `queuedOther_` is zero. Clearing `briefly_` alongside `busy_` after the run keeps the hint from outliving the work. Pushing non-brief work has to clear `briefly_` at once, while the brief task is still running, because from that moment a waiter would be queuing behind real work and should give up. Pushing brief work leaves `briefly_` alone. That keeps waiters spinning when more brief work piles up behind a running brief item. `enter` still refuses while anything is queued, so after the run the thread takes the next queued item and waiters spin on until the queue is actually free. The doc comments on `heldBriefly`, `runIfIdle`, `waitOutBriefHold` and the placement type need rewording to say this.

There is an edge case this also handles: the holder of a brief hold who queues non-brief work while still holding, since `add` clears `briefly_` then too. That path likely runs through `leave`, which I should look at, though the existing test for "a brief hold that queued work" suggests it already returns false. The server's route should use `asyncBrief` when the placement is brief. Since waiting can now last as long as a chain of brief items, I also want `waitOutBriefHold` to read the clock less often, checking it once every 32 turns.

Tests should pin down three things. A brief item queued with `asyncBrief`, running with nothing behind it, is waited out, so the waiter runs after it finishes. If the same brief item has ordinary `async` work queued behind it, `runIfIdle` is turned away at once. The existing brief-hold cases keep passing.